The window options that the shell hands to the backend carry navigation and new-window callbacks, including the page's window.open features, which the main window's sign-in handler never uses. The backend should instead ask the app host for these decisions by window label. The main-window handlers should then take only the URL and an opener that hands sign-in URLs to the default browser.

Today WindowOptions holds on_navigation and on_new_window closures. WebviewWindowBuilder::options() builds them: each parses the URI, calls the builder's hook, and for navigation also consults the plugins through a weak AppCore. Because of that, the main-window header has to include window_options.h. Its handle_main_new_window takes a WindowFeatures argument that only gets passed through. I am moving the decision into AppCore: the builder passes its hooks to create_window, and the backend calls on_navigation(label, uri) and on_new_window(label, uri) on the host. Once that happens, WindowFeatures has no place in this header, so I drop the parameter and the include.

I also rename SystemOpener to BrowserOpener, since what it does is send a sign-in URL to the default browser. The call sites change with it. The existing rules should stay the same: an unparsable URL is allowed for navigation but refused for a new window. A window label with no registered hooks gets no new window. The tests should drive these paths through the host by label, and they should check that opened sign-in URLs arrive in normalised form.